A document that holds only ASCII text but declares some other encoding, such as Shift_JIS or windows-1252, is still reported as carrying that declared encoding. That text reads the same in UTF-8, so it should be treated as plain UTF-8. The exception is encodings where pure ASCII bytes can still mean something else.

Today xmlDeclaredEncoding returns nothing when pugixml decoded the text from another encoding or a UTF-8 byte-order mark is present. It returns Latin-1 for any of that encoding's names, and nothing for UTF-8, ASCII, UTF-16 or UTF-32. Any other declared name is handed back as-is, even when every byte is below 0x80, so callers go on to treat an all-ASCII file as needing that conversion. For most encodings whose name the declaration spells in ASCII, ASCII bytes mean the same characters, so returning nothing there is right.

Two exceptions stop this from being a blanket ASCII check. ISO-2022 switches character sets with the ESC byte (27), so I count ESC as not plain ASCII. UTF-7 and HZ spell other characters in ASCII, so I match those names by case-insensitive prefix and always keep them. The check runs after the Latin-1 branch, so Latin-1 still wins. Tests should cover an ASCII-only Shift_JIS declaration returning nothing, a non-ASCII byte keeping the name, an ESC keeping an ISO-2022 name, and UTF-7 and HZ keeping theirs. I also update the header comment to match.